The Motorola S-record reader only accepts a file path, so fuzzers and callers that already hold the file's bytes have to write them to disk first. Reading should also work straight from a buffer in memory and give exactly the same image and result codes as reading the file.

Today MotReader exposes run(request, rResult) and newImage(fileName, ...), and both go through FileAccess to read a named file. A fuzzer wants to push arbitrary bytes through the same parser with no scratch file per input. I'll add public runOnMemory and newImageFromMemory that take a data pointer and a size. The request carries a fileName, but the memory path ignores it. Writing a second parser would let the two paths drift apart. Instead I'll move the bodies into private runOn and newImageFrom, which take an optional MemoryFile (data plus size). A null MemoryFile means open the file, and the existing run and newImage forward with null. Where the reader's bytes are supplied in the .cpp still needs a look so the buffered reader can draw from either source.

The table test should read every case both ways and expect identical codes and images, including truncated records. Fuzzing probably also means tightening hex decoding, so non-hex digits in the count, address, data, checksum, header and termination records should be pinned as syntax errors, not checksum errors.